Throughout the flexible amortization schedule code, errors are raised with bare numbers such as 218, 221, 236 or 706. Tolerances like 0.009 and 0.01 sit inline with no explanation, and the odd-days interest options are switched on as plain 1 to 5. Reading or reviewing this code means cross-referencing a message table to learn what each number means. I want every error, threshold and option here named for what it means, so the checks read as intent. Behaviour must stay exactly the same: same conditions, same error codes and messages, same interest figures.

Right now TschFlexAmort calls RaiseScheduleError with literal integers. There are 218 and 204 in SetInputs, 228, 235 and 216 in CheckMethodSettings, and 241 for a term over kMostScheduledPayments. DayCount and NextPeriod both use 221, and OptimizePayments uses 236. SolveLoan and SolveWithBalloon use 239 and 231, InterestOn uses 219, PeriodRow uses 225, and the accessors pass 214 to RecordAt. SolveLoan raises 706 through RaiseLoanError when it cannot get a positive periodic rate. None of these say what went wrong unless you open ScheduleErrorMessage. The message function is moving to take a ScheduleError enum whose enumerators name each case, so the call sites here should use the same names. For example, 221 becomes CashFlowBeyond2079 and 214 becomes PeriodOutOfRange. LoanError::CannotSolveRate replaces 706.

I'm naming the values rather than adding comments beside the numbers because a comment can drift from the code. An enumerator is checked by the compiler, and it ties the raise site to its message case. RecordAt takes the error to raise as its second argument, so it probably needs to accept the enum as well. I still have to look at the base class and at RaiseScheduleError and RaiseLoanError to confirm their signatures change with it. The enumerators must keep the old numeric values so that whatever reads the code downstream sees no difference.

The inline thresholds get the same treatment. SolveLoan and SolveWithBalloon both test In.AnnualRate > 0.009 to decide whether a rate was entered. That duplicated literal becomes one named constant that sits next to kEnteredAmount and is documented as percent. In ComputeInterest, the one-period shortcut only applies when the grown amount is at least 0.01. The reason is that FV leaves sub-cent amounts unchanged over days, so that limit gets a name and a comment explaining why. InterestUnderUsRule compares RunningAccrued against 0.0001. The project already has kRowUnit for the row amount unit, and I'll use it only after confirming it equals 0.0001, so the comparison stays bit-for-bit the same.

AddOddInterest switches on In.OddInterestCalc with cases 1 through 5. The header should gain an enum naming them: none, prorated, simple over 360 or 365 days, and compound over 360 or 365 days. Then both the case labels and the ternaries that pick kBasisActual360 versus kBasisActual365 read correctly. This follows the existing pattern of TOddInterestWhen and TShortInterestPaid. The enum is int-based so the stored field compares against it directly. The default branch, which returns without adding interest, still covers 0 and anything unexpected.

Comments elsewhere mention errors by number, such as the header notes on SetInputs, Recalc, InterestOn, the row accessors and NextPeriod. Those need to be reworded with the new names so the documentation and the code agree. The simple schedule class also raises 204 and 702 and passes codes to RecordAt, so it moves to the enum in the same way. ScheduleErrorMessage keeps 217 and 229 sharing one message.

Tests should pin behaviour, not names. Each guarded condition should still raise the same numeric code and message. That covers a first payment before origination, the US Rule with compounding more frequent than payment, half-monthly acceleration without monthly payments, a balloon with interest-only periods, interest-only periods that are not fewer than payments, and a term past kMostScheduledPayments. It also covers dates beyond 2079 and an out-of-range period. A rate of exactly 0.009 must still count as not entered. Each odd-days option from 1 to 5 should give the same row-0 interest as before.